The program list and the details pane give no way to tell whether an installed entry is still in good shape. Users want each program's status shown as a "Status:" fact in the details pane beside Publisher and Version, and as a list column they can switch on from the column menu. Finding a status can mean asking the file system and loading the installer's library, so showing it must not stall selection, painting or switching to the details view, even with a long list.

Today CreateDetailsPane builds five label/value rows: size, last used, used, publisher and version. The main window's only timer handler is OnSearchTimer, which kills SearchTimer and calls RequestScan whatever timer fired. The list's display-info callback, OnItemImageAsked, only supplies item images. I need a sixth row pair (StatusLabel/StatusValue), a timer handler that can serve more than the search, and a display-info handler that also supplies cell text.

Working out a status is slow, so I don't want to compute it in FillDetails or write every row's status text during population. In the pane, FillDetails blanks the status fact and arms DetailsStatusTimer with no delay, so the window paints first. FillDetailsStatus then kills the timer and fills the fact for whatever entry is selected at that moment. If the selection changed or cleared in between, it uses the newer entry or does nothing, and ClearDetails also blanks the status row. In the list, the status cell's text is asked for through the callback, so only cells that are drawn get computed. That is also why AutoSizeColumns has to skip the status column's position: fitting it would ask for every cell.

OnMainWindowTimer must check the timer id before anything else. Otherwise the status timer would fall into the search path and start a rescan. OnItemDisplayAsked calls SupplyCellText first and keeps the image handling behind the LVIF_IMAGE check. Layout and fonts have to include the new row, with the second fact column widened. Tests should pin down four things. The status fact shows up after a selection, and a status timer never triggers a scan. The search timer still scans. Switching to the details view leaves the status column's width alone.